The count of non-zero evidence model weights is recomputed by hand in three places: the show output, the detector's load log, and the encoder's stored count. They should share one definition so that the figures users see always match what a stored document actually holds.

Today Show counts weights with an inline loop that adds one for each weight where w != 0. LoadDetector does the same for its "evidence model loaded (%d weights)" log line, and EncodeModel repeats it to write the uint32 count that precedes the index/value pairs. If one of these changes, for instance in how zero is treated, the reported number could drift from what the encoder writes. That count is what a stored document holds, so it belongs on Model beside Raw. A free helper in the show code would not help the encoder. I'm adding a const member, StoredWeights, that returns int64_t. The encoder casts it to uint32_t, the type the old counter was already declared with.

Show still prints doc->size() and model->weights.size() unchanged, and behaviour should stay the same everywhere. One edge case needs care: -0.0f compares equal to 0, so it is not counted, and the encoder also skips it. A test should round-trip a model with some zero weights, including -0.0f, and check that StoredWeights equals the encoded count and the number of pairs.